The keyword-template test's parseQRScan case builds its three keyword_template rows with long one-line initializer lists that run past the column limit the rest of the code now keeps to. They should be laid out to fit that limit and read easily, with no change to the data inserted or to what the test checks, so the code stays consistent and diffs stay clean.

Right now parseQRScan inserts the "note", "task" and "archive" templates through db.insertRow, and each call packs its five pairs (identifier, name, type, child_key, disc_group_name) into two long lines. The first line of each call runs wide, past the width the surrounding tests are being wrapped to, and the wrap point after type falls at an arbitrary spot. Other sources, such as the find-disc and disc-model tests and RowOfGroup, are being rewrapped to the same width. So this is a layout problem only, probably what the formatter now produces at the tighter column limit.

I could break each call at a single point again, but that still splits a pair list at a random spot and invites churn. Putting one pair per line, aligned under the opening brace, fits the limit and makes it easy to compare the three rows, especially disc_group_name, which is 1 for the note and task rows and 0 for archive. The values, the order of the pairs and the comment above them must stay the same, so ParseQRScan sees the same table. No new assertion is needed: the existing parseQRScan data rows should still pass unchanged, which shows nothing changed in behaviour.